The due-dates window and the batch window each decide on their own when to show a currency's Arabic name instead of its usual name. The register already makes that same choice for its own views. All these screens should make the choice the same way, so that a currency name shows consistently in right-to-left interfaces.

In the due-dates window, the local CurrencyOf picks t.currencyArabic when QGuiApplication::isRightToLeft() is true and the Arabic name is not empty, and t.currency otherwise. BatchWindow::showTotals repeats the same ternary inline. The register's CurrencyShown(const RegisteredCheque&) makes the same decision through InterfaceRightToLeft() instead. That gives three copies of one rule, and two of them use a different direction test. If what counts as right-to-left ever changes, these screens could drift apart.

Rather than keep another local helper, I am adding a CurrencyShown overload in the register columns code that takes a currency name and its Arabic name. The cheque version will call into it, and both windows will use it after including register/registercolumns.h. CurrencyOf stays as a one-line wrapper, and it needs the :: qualifier because this file has its own CurrencyShown overload. The empty-Arabic fallback stays the same. A test should check that the overload returns the Arabic name only when the interface is right-to-left and the Arabic name is non-empty, and returns the plain name otherwise.